The album and artist detail pages each carry an identical copy of the same list behaviour. Both use 12 points of spacing between items and between lines in every section, and both show the common footer as their only supplementary view. Because the copies are separate, a change to spacing or to the footer has to be made twice and can drift between the two pages. I want that shared behaviour defined in one place that both pages use, with nothing visible changing on either page.

Today ArtistDetailsAdapter and AlbumDetailsAdapter each inherit ui::CollectionViewDataSource and ui::CollectionViewDelegate directly. Each overrides viewForSupplementaryElement with the same code: it returns nullptr for anything that is not a footer, and otherwise dequeues a view under CommonFooter::kReuseIdentifier. Each also defines its own kSpacing of 12 and returns it from minimumLineSpacing and minimumInteritemSpacing for every section. Free helpers could remove the duplicated bodies, but each adapter would still need its own override declarations. A small common base class that implements these three overrides removes both the bodies and the declarations. The header both adapters already include, DetailRows.h, is the natural home for it, next to DetailPageOwner.

That base class takes over the data source and delegate inheritance, so the two includes move into DetailRows.h. The CommonFooter include and the kSpacing constant move into its .cpp. Everything page-specific stays in each adapter: section counts, cells, sizes, insets, footer reference sizes and selection. Supplementary kinds other than footer must still produce nullptr. I need to check whether any other subclass or caller depends on either adapter's exact base list. The tests should confirm three things for both adapters: line and interitem spacing are 12 in every section, a footer request dequeues the common footer, and any other kind returns null.